When a file cannot be opened, or a file a run needs is missing, the messages say only that it failed or was not found, never why. Users can't tell a missing file from a folder with that name, or from a file they have no permission to read. The messages should give the system's reason, for example "Error opening debug\pluvex_info.txt: Permission denied".

Today `Io::open` returns 0 or the system error number, but callers only test it and then write a generic message. `file_exists` gives a bare yes or no, so a "not found" message cannot tell absence from a directory or a permission problem. I want two ways to get a reason. One is a status call beside `file_exists` that returns 0 for an existing regular file and the errno otherwise, with EISDIR for a folder, since stat succeeds on a folder and gives no error of its own. The other is a single formatter that turns a name and a status into one fixed-form line, so every caller words it the same way.

For opens, threading each status back through every caller would be noisy. Instead I keep `last_open_status_` on `Io`. I move the real work into a private `open_unit` so `open` can record whatever it returns, and `open_failure(name)` can format that stored status. Callers that print "not found" or "cannot open" still need a look, to switch them over. Tests should pin the exact text for a missing file, a folder, and an open that fails on a unit.